The instrument list reached from the instrument-name label only offers the library's instruments. With a mouse there is no way from that list to an instrument file kept elsewhere, and dragging a .vrq file onto the plug-in window does nothing. The list should end with an "Open Instrument..." entry that opens the usual chooser in the last folder used. Dropping a single instrument file on the window should load it the same way, whatever the case of its extension. Any other drop should get a short explanation. The instrument and group name labels should show a pointing-hand cursor so users can tell they open a list.

Today showInstrumentMenu builds a popup with the "Instrument List" header and one item per entry in libraryFiles, ticking the one whose path matches getCurrentInstrumentPath. Any positive answer goes to requestLoad with index chosen − 1. openInstrumentFromChooser already exists. It starts in the folder stored under plugin::loadInstrumentKey, or in pluginFolder() when nothing is stored, then loads the chosen file and stores its parent folder. The instrument-name label opens the list at the first click, though, so a mouse user never gets to that chooser from there. I'd rather put the chooser inside the list than add a separate control, because the list is the place people already go to change instruments.

I'll end the menu with a separator and an "Open Instrument..." item whose id is libraryFiles.size() + 1, so it can never collide with a library index. That id has to be checked before the generic chosen > 0 branch. The menu is modal and may outlive the editor, so I call openInstrumentFromChooser only through the SafePointer, and only when it is still non-null.

Dropped files should behave exactly like a file picked in that chooser. That means loading it and remembering its folder for the next Open Instrument. So I'll pull the load plus the settings write out into one helper, openInstrumentFile, that both paths call. While I'm at it, I'll replace the single instrumentPattern with a patterns function shared with loadInstrumentFromChooser, so the two choosers and the drop check agree on what counts as an instrument file. The drop check has to compare the extension case-insensitively, since a file named Loud.VRQ must load too.

For drag and drop, the editor becomes a file drag target. isInterestedInFileDrag returns true for anything. If it were picky, a wrong drop would simply bounce and the user would learn nothing. A drop is accepted only when it is exactly one path, that path is a file and not a directory, and it has the instrument extension. Anything else gets the message "Vornel: Drop one instrument file (*.vrq) to open it." That message must not be shown from inside filesDropped, because a modal dialog inside the OS drag callback is asking for trouble. I'll post it and show it on the next message-loop turn instead. The editor already is an AsyncUpdater and MessageListener, so there is a natural route for that, though I still need to check what those are already used for.

The labels also need work. When the face is built, the instrument-name and group-name labels should carry an "opensMenu" property and a PointingHandCursor, and a plain label should get neither. I still need to look at where the face builder decides what a label shows. The header comment and file comment for the editor should mention dropped files as one more way of opening instruments.

The tests should pin down the following. The menu ends with the separator and the open item at size + 1. Choosing that item asks a file question titled "Open Instrument" with pattern "*.vrq", starting in the plug-in folder the first time and in the loaded file's folder afterwards. It shows the busy overlay and loads the file. Cancelling loads nothing. For drops: a text file, two instrument files at once, and a folder are each refused, with no load and no message until a pump, then exactly the refusal text. A .vrq and a .VRQ each load behind the overlay, and the remembered folder becomes the dropped file's folder. Finally, only the two list labels carry the property and the hand cursor.